When the settings file is a FIFO, a device, a socket or a folder, or is far too large to be a real settings file, the program uses defaults. Today the start-up notices say nothing about this. Users should be told at start-up which file was set aside and why, so they can fix or remove it.

Today startNotices has only one check on the store. It asks whyNotKept() and, when that returns text, adds the SettingsNotKept notice with the native path. The store can now refuse a file outright through refusal(), which returns NotRegularFile or TooLarge. In those cases the generic "not kept" text is probably the wrong message, or no message comes at all. I switch on refusal() and give each case its own text. SettingsNotRegularFile takes the path. SettingsTooLarge takes the path and the limit, given in megabytes as kMaxSettingsBytes shifted right by 20. Only when the refusal is None do I fall back to the existing whyNotKept() check, so a refused file gives exactly one notice.

Both new i18n::Extra entries need translations in every language. They also need placeholders that match the arguments: %1 for SettingsNotRegularFile, and %1 and %2 for SettingsTooLarge. The native path is now computed once and shared by all three cases. A test should build a store on a FIFO and on an oversized file and check that each gives its own single notice. It should also check that an ordinary unwritable file still gives SettingsNotKept.